The fault-injection test proves that a change stopped at any write is written back correctly by the next opener of the same database. Nothing checks what happens when a left-over journal meets a different state of the files, such as a backup put back or another folder's database. Such a journal must never be written back over those files. They should open unchanged and without error, and the journal should be kept aside, byte for byte, so the user can inspect it. This should hold for every journal a stopped change can leave, including partly written ones.

Today the fault loop stops a change before its N-th write for each N. It then calls openAndCheck, which opens the database with both programs and requires the four files to equal the state before or after the change. That open consumes the journal, so a test against other files has to use the journal first. I read pelinoru.jnl right after the fault. If it is non-empty, I try it against another state before openAndCheck runs. An empty or missing journal means the change stopped before writing any, so there is nothing to test. A partly written journal is still a journal a user could meet, and it also has to be set aside.

For the other state, SetUp copies base_ into other_. It then stores one more day, W991231, with a line for AAAAAAAAAAAAAA, so the files really differ from every before and after state of the changes under test. For each journal, journalOverOtherFiles copies other_ fresh into work-other, records database(), and drops the journal in as pelinoru.jnl. It then runs pelinorw with open.script through runWithFault and expects a status of 0, files equal to what they were, and pelinoru.jnl.unmatched holding exactly the journal. A fresh copy each time matters because an opener that misbehaves could alter the files and hide later failures. The helper saves and restores the working folder, since the loop goes on in its own copy afterwards.

I prefer real journals from every stop point over a few hand-written mismatched ones. Real journals give the complete journals and every truncated shape for free. The unit tests in the other file drop their killed-child rollback cases and point here for write-back, so this test now carries that coverage. Whether the opener compares journal and files closely enough to reject all of these still needs a look. The header comment gets one sentence describing the new check.